The renderer draws every frame into memory and prints its frame rate, but nothing ever appears on screen. The program should open a window at start-up and show each finished frame before it is cleared, so the spinning cube can actually be watched.

Today start_up builds the cube, plane and axis lattices and tilts the view to angle_x -20. run_frame takes a FrameLoop that bundles the counter, the clock and the console. Each frame it turns angle_y by a degree, draws the cube points, counts the frame, prints and flushes the FPS line, then clears the frame buffer and wraps the angles. No window exists anywhere. The frame has to reach the window after it is drawn and printed but before clear_frame wipes it.

I am swapping FrameLoop for a Platform holding the clock, the console and three function pointers: store the instance handle, init the window, present the frame. The counter moves out as its own argument, because it is mutable loop state and not part of the outside world. Function pointers keep the frame loop free of any OS header. They also let tests record the order of calls, and let the benchmark pass no-ops. In start_up, store_instance_handle comes after the lattices are built, and init_window comes after the tilt. present_frame goes after the flush and before clear_frame. The callers in main, the tests and the benchmark all need updating. Tests should check the call order, the console text at present time, and that the presented frame has lit pixels while the buffer left afterwards is black.